The demonstration shows the best and mean fitness only for the current generation, in the "Maximum" and "Average" boxes. Once a later generation is evaluated, the earlier numbers are gone. Users want to watch fitness change across generations on a curve. They also want to save those values as CSV, exact to every digit, so other programs can read them. Saving must never overwrite the open report.

Today Demonstration::run runs a command's operators and then takes what the algorithm showed. When a selection happened, it writes a report block. Nothing keeps the per-generation best and average, so a curve has nothing to draw from. I will add a FitnessHistory member, exposed through history(). In run, whenever the shown flags include an evaluation, I record the population's iteration, maximum and average. Initialize clears the history because a new run means a new curve. Hooking into run, rather than into each command, covers every command that evaluates. If generation 0 is evaluated a second time, its point should be replaced, not duplicated. Probably the history's record handles that, but it still needs a look.

SaveFitnessCsv writes the history through shell::ReportFile in Replace mode, so the file is written whole or not at all. Errors become the result message. If a report is open and shell::sameFile matches the chosen path, I refuse. Replacing the report would cut it off from its later blocks. The method is const, since saving changes nothing in the demonstration. Tests should pin down several things. The point count and the last point must match the Maximum and Average boxes. Re-evaluating generation 0 must replace its point, and Initialize must reset the history. Saving onto the report path must be refused.